When a branch that contains a light with shadow maps is copied, the copied light loses its shadow-map settings. The copy ends at the "ShadowType" line, so the settings lines Layout writes after it (map size, cone angle, fuzziness and so on) never reach the new light. Copies should carry those settings. The tool should also refuse to write a result that would damage the scene, and tell the user that nothing was changed.

Right now copyLightBlock takes the block from the "AddLight" line to whatever lightBlockEnd finds, which is the "ShadowType" line. For a "ShadowType 2" light, the lines that follow (ShadowMapSize, UseConeAngle, ShadowMapAngle, ShadowFuzziness) are plain lines of the other kind. They are never copied, so the duplicate has the wrong shadows. I don't want to change lightBlockEnd, because other callers may rely on it stopping at "ShadowType". Instead I'll add lightSettingsEnd, which starts at that line and walks forward over lines of kind KindOther until it meets a blank line, which isBlankText treats as LF or CR LF alone, or a line of another kind. A light with "ShadowType 1" and a blank line right after it stays exactly as before. The liesWithin check against the anchor must use the extended last line, or an anchor sitting among the settings lines would slip through.

I also want a check on the whole copy before it counts as a success. So copyRootObject should return the copied object line rather than a bool, and append should mark each new line as inserted, which the checker can probably use to tell copies from originals. The caller records the root, the root's copy, every item copy and every item that failed, then runs checkCopiedScene before returning 1. A test should build a scene with a shadow-mapped light using the new fixture, then confirm that the copy holds all four settings lines before its blank line, and that an ordinary light's copy is unchanged.